In the toolkit, setting hidesBottomBarWhenPushed on a view controller does nothing today. The tab bar stays visible whatever is on the navigation stack, and every tab's view keeps the bar's height in its bottom safe-area inset. Screens that ask to hide the bar should get the room it took while they are on the stack. Their view should reach the bottom edge, with only the home-indicator inset left. The bar should come back when such a screen is popped and when the user switches to a tab whose stack did not ask. A root controller that sets the flag is never pushed, so it keeps the bar.

Right now TabBarController sets its selected child's additional safe-area insets to a bottom of TabBar::kHeight without any condition. It does this in three places: in viewDidLayoutSubviews, in show(), and presumably in setSelectedIndex as well. It never looks at the child's contents, and the tab bar is never hidden. So hidesBottomBarWhenPushed is recorded and then ignored. A screen that sets it still sits above a bar that is drawn over it, and it lays out against a safe area that is too tall.

I want a single rule that every one of those places calls. The rule decides from the selected controller: if it is a NavigationController and any controller above the root asks to hide the bar, the bar is hidden. It then hides or shows tabs.tabBar() and sets the selected view's additional bottom inset to either 0 or kHeight. I skip the root with std::min(1, size) so that an empty stack is also handled. I look at the whole stack, not only the top, so a plain screen pushed above one that asked still keeps the bar away. One shared function replaces three copies of the inset logic that are drifting apart. A flag tracked per transition could fall out of step after a pop or a tab switch, so I prefer this.

Timing matters. In pushViewController the rule must run after the new controller is on stack_ but before vc->view() loads it. Then the screen's viewWillAppear already reads its final safe area, and there is no extra layout pass after it appears. NavigationController::transition also needs to call the rule, so that pops and any stack replacement bring the bar back. Both call sites go through tabBarController() and only act when the tabs' view is loaded. The rule itself only touches the selected view if that view is loaded. The home-indicator inset comes from the window profile and is not affected, so a hiding screen's bottom inset drops to exactly that value. One thing to check: does the bar's frame in viewDidLayoutSubviews still matter once the bar is hidden? It should be harmless.

Switching tabs has to re-apply the rule for the newly selected tab. The other tab's stack hides nothing, so the bar comes back there. Returning to the first tab hides it again. show() and setSelectedIndex call the rule in place of the fixed inset.

For the test I use an iPhone X profile, so the home inset is 34, with a tab controller holding a navigation controller and a plain tab. It should check the following: a root that sets the flag keeps the bar, with a bottom inset of bar + home. A plain pushed screen keeps the bar too. A hiding screen removes the bar, gets an inset equal to home, has a window-space maxY of 812, and already sees home in viewWillAppear. A screen pushed above it still has no bar. Selecting the other tab shows the bar again and reselecting the first hides it. Popping the hiding screen restores the bar and the plain screen's bar + home inset.